Pressing Abort in the archive download's progress window does not stop a download properly today. The block exchange already under way keeps waiting on the line, and after a failed step the user may still be asked "Abort or Retry". Abort, or a termination signal, should end the reading at once. It should ask no further questions, so the window and the program can close promptly.

Right now the UI answerer in this file opens the progress window with SetMessage(…, false), so it has no working abort. It offers no StopRequested, so the base answerer's default returns false and the range reader never learns that the user wants to stop. Even if it did, an exchange blocked on the port would keep waiting. To fix this I make the progress window abortable. I connect its Aborting signal to AbortRunningWork() so that port work running off the window's thread gives up, and I override StopRequested to report progress_->Aborted().

Polling alone is not enough, because the wait on the line is where the time goes. That is why the abort has to go through the off-thread runner. In CommError I check StopRequested() first and return Abort without a dialog. The range reader probably checks Stop before offering a failed step for retry as well, and this check is the guard in case it does not. The StopRequested override also has to cover a missing progress window. Tests should pin down three things: an abort during a step ends the range with Aborted set and a resume address, a comm error after an abort shows no box, and a stop after a step's progress report ends the loop.